The grid_screen_shows_its_cells test turns off cursor blinking for the whole application and never turns it back on. Every test that runs after it sees a non-blinking cursor. The test should leave the application's cursor flash time as it found it, including when it fails partway, so later tests are not affected.

Right now grid_screen_shows_its_cells calls QApplication::setCursorFlashTime(0) so that a blinking cursor cannot make two grabs of the same screen differ. Nothing undoes that, and the setting is application-wide. Every later test in the suite therefore runs with a static cursor, which may hide or change behaviour they depend on. I need to read the current value with QApplication::cursorFlashTime() before zeroing it and put that value back when the test ends.

Restoring it by hand at the bottom of the function is not enough. QCOMPARE/QVERIFY return early on failure, and this test loops over sizes and repeated grabs, so a failure would skip the reset. A qScopeGuard captures the saved value and restores it on every exit path. That means adding the QScopeGuard include. A good check is a test that runs afterwards and confirms cursorFlashTime() matches its earlier value, including after a forced failure.